The elevation chart's plot background is always plain, so there's no way to see when the sky is dark enough to observe. I want the background shaded by how dark the sky is at each hour, under the grid and curves. The shading should look the same on screen, in print and in exported images.

Today ChartScene owns the chart view, its axes and two custom graphics items, CurveLayer and PointerLayer, which follow the plot area and the axis ranges. Nothing paints behind the grid, so the plot background is a single flat colour. The natural fit is a third item of the same kind. I'll forward-declare TwilightLayer and ShadeBand in the header, give the scene a shades_ pointer and add a setShadeBands setter that ElevationChart calls. The item needs a z value between the plot background and the engine's grid and series, so the curves and grid stay on top. It also has to follow plotAreaChanged and setRanges the way the other layers do.

The header comment should say there is no shading by default, and that an empty list shows the plain background. Tests should check that each band colours only its own hours and nothing outside the plot area. They should also check that curves and grid lines stay visible over the darkest shade, and that clearing the bands gives back the exact plain image.